The fake engine used by the browser tests fires navigation events in an order that WebKit never uses. It sends a "opening…" status text, raises TitleChange before DocumentComplete, and reports progress ending at (0,0). A stopped load never finishes at all. Tests written against the fake therefore pass on behaviour the real engine does not have. The fake should raise events the way WebKit does, so that tests pin down real behaviour.

Right now CompleteNavigation raises BeforeNavigate2, progress 1000, a StatusTextChange, then NavigateComplete2, command states, TitleChange, progress (0,0) and DocumentComplete. Url changes only at commit. WebKit behaves differently. The address is the target from the start of the load. Progress goes to 10000 and then a final -1 just before DocumentComplete. The title arrives after the load. Status texts come only for links under the pointer. Stop() just records the call, so a stopped load never ends, even though the real engine ends every load, stopped or failed, with -1 and DocumentComplete.

I'll move the shared ending (10000, -1, DocumentComplete) into one private helper, EndLoad, and use it from both CompleteNavigation and Stop. Since Url now shows the pending target, I need a separate committed URL. The back list, TravelTo and a stopped load all restore from it. Stop must do nothing when no load is running. Navigate2 and FireNewWindow should set Url early too. The header comment needs to list the new order. Tests should check that the -1 comes directly before DocumentComplete, both for a completed load and for a stopped one.